In the demo build, saving an attachment never asks where to put the file, and nothing can show a saved download in the file manager. The demo should write a real file to a location the user chooses and reveal it in the system file manager, as the production app does.

Today DemoWorld::services builds a transport, a DemoBrowser and a router, then hands services.dialogs to the TransferManager. Nothing sets dialogs first, so the manager probably gets an empty pointer and has no way to ask for a save location. AppServices is also gaining a fileManager slot for revealing a saved download, and the demo leaves it unset too. Production services now get a QtFileDialogs and a DesktopFileManager, and the demo should match.

I'll create the real QtFileDialogs with a lambda that reads window->window.data() when it is called. That way the dialog parents to whatever window the slot holds at that moment, even if the window is created after services are built. I could use a fake dialog that writes to a temp directory, but the point of the demo is real behaviour. dialogs must be assigned before the TransferManager is constructed, because the manager copies the pointer. A test should check that demo services have non-null dialogs and fileManager, and that transfers sees the same dialogs instance.